The English captions of the main window's menus, context menus and tray menu are typed out as literals when the window builds them. The same English wording also lives in the language table that the translation system uses. That means every caption is spelled in two places. If one copy changes and the other does not, the design-time English can drift from the table's English, and that table is what language switching relies on. I want each caption's English spelled in exactly one place, the language table, with the window showing the same text as before.

Right now `buildMenus`, `buildPopupMenus` and `buildTray` give every action and submenu a hard-coded `QStringLiteral` caption, such as "&File", "&Archive Task", "Searc&h list ...", "Copy all to clipbrd" and "E&xit". The language machinery also keys captions by component name, and its table for the main window carries its own English entry for each of those components. So the text a user sees before any language is applied comes from the literals, and the text after switching back to English comes from the table. Any edit to one copy that misses the other produces a caption that changes depending on how the window got there. That is the cause I want to remove, not patch case by case.

The fix I'm choosing is to make the table the single source. I'll add a small helper in the anonymous namespace, `designCaption(const char *component)`, which asks `LanguageTables::englishCaption` for the component's English text using `LanguageTables::mainWindow()`. Every literal caption then becomes a lookup keyed by the same name already passed as the object name. Reusing the object-name string as the key is deliberate: `item` and `submenu` already receive it. That keeps the mapping obvious and makes a typo unlikely to go unnoticed, because the key and the name sit side by side.

An alternative the code suggests is to keep the literals and simply apply the English language at startup to overwrite them. That still leaves two spellings in the source, which is exactly the problem. Another is to move the literals into constants in this file, but then the table would still carry its own copy. Reading from the table is the only option that leaves one spelling.

One edge case is twins. The main window reuses captions across sibling components: `Menu_SortByTask` and `pop2_SortByTask` both read "By &task", and there are similar pairs for Edit, Delete and Archive Task. The table may record only one of each pair and mark the other as its twin, so the lookup needs `LanguageTables::mainTwins()` passed along. I'll do that here. The editor form likewise passes `editorTwins()`, while the archive, category and archive-preferences forms pass no twin map. I still need to check that `englishCaption` resolves a twin to its partner's text, and decide what it does for a missing key. It should fail loudly, or at least return something visible, rather than an empty caption.

The same single-source treatment belongs in the other forms, which build captions the same way. That covers the archive viewer's buttons and popup, the task editor's labels and Ok/Cancel, the category input's speed buttons, and the archive preferences' checkboxes and Done button. Each gets its own local helper bound to its table. Window titles and message strings like `DesignCaption` or `NoTaskMessage` stay as literals for now. The include of `i18n/LanguageTables.h` goes at the top of each file. The header `LanguageTables.h` must expose `mainWindow()`, `mainTwins()` and the other accessors, which I still need to confirm or add.

For testing, the key property is that every component the window builds has an English entry, and that the built caption equals the table's English exactly, mnemonic ampersands and trailing " ..." included. A test should construct `TForm1`, walk its named actions and menus, and compare each `text()` against `englishCaption` for that object name. It should also confirm that captions match the previous literals, for example "Mi&nimize" and "Check new versions *", so the visible UI is unchanged. Finally, it should check that every twin pair resolves to non-empty text.